When a measurement folder has no runner summary, the HTML report cannot place its charts on the clock. Time axes fall back to time since the start of the run, or to interval numbers, even though the bridge result files in the same folder know when the run began. The report's charts also know nothing about a file's direction or the road's lanes. Lane names and the road-x axis therefore cannot match what the study defines, or how the files count lanes. The report should show time of day whenever any source in the folder knows the start, and should label direction and lanes consistently with the results window.

Today `HtmlReport::build` takes the run span only from `runSpanOf(sources.summary)` and passes just `span.start` to `chartSection`, which hands it to `chartsOf` as a bare optional. The bridge results are read much later, inside `loadEffects`, which calls `BridgeResults::readFolder` itself. So the one source that can give a start without a summary is read after every chart has been drawn. `chartsOf` now takes a `RunContext`, which carries the start together with the road lanes. That lets the charts know the direction of a file and the lanes, so the report has to build one.

I plan to read the bridges once, early in `build`. If the summary gives no start, I take `runStart()` from the first bridge that `isRead()` and has rows. Because the loop checks `!span.start`, a start from the summary always wins and later bridges never overwrite an earlier one. Unread or empty bridge files are skipped, so a broken file cannot poison the start. The same vector then moves into `loadEffects`, which loses its own read. This avoids parsing the folder twice and keeps both sections looking at the same files. `span` stops being const, and because `figuresTable` and `coverageNote` also receive it, the figures table and coverage note will probably now reflect a bridge-derived start as well. I want to check that their wording still makes sense when only the start is known and no end is.

For lanes I use `sources.lanes` when the study supplies them, or else `RoadLanes::of(folder)`, so the report counts lanes the way the files do. `chartSection` then passes the whole `RunContext` instead of the optional. In `chartsOf`, a file's direction comes from `entry.name.directionPositive`. The callers of `ReportSources`, probably the study side, still need a look to make sure they fill `lanes` when the study knows them.

A test should cover four cases. A folder with bridge files but no summary should give time-of-day axes. A summary start should win over a bridge start that differs. An unread or row-less bridge should be ignored. A direction-2 file should get the D2 road-x title. Load-effect output should stay unchanged now that it receives the bridges instead of reading them itself.